The test zip fixture only writes deflated entries stamped 2020-01-01 12:00. Tests need zips whose bytes do not depend on the zlib version: stored entries, and 1980-01-01 time stamps as reproducible packers write them. The raw-deflate and incompressible-noise helpers should be usable by any test.

Today addEntry in the zip fixture always stamps 2020-01-01 12:00:00 and deflates every file entry. Only directories are written with method 0. There is a raw bzip2 path, but nothing produces a stored (method 0) file. deflateRaw is a file-local helper fixed at Z_DEFAULT_COMPRESSION. noise lives in the mkportable test support header, next to scratch folders and program running. Tests that want exact sizes or byte-stable output, or that want to compare against a deflate at a chosen level, have no way to get them from this fixture. So I am adding two flags to ZipEntrySpec. With stored set, the method is 0 and the packed data is the data itself. With time1980 set, the stamp becomes 1980-01-01 00:00:00.

I am moving deflateRaw into the header with a level parameter that defaults to -1, zlib's default. I am also moving noise here so the support header no longer declares it. That support header now pulls in this header, so callers probably still see noise, but they need a check. Damaged and bzip2 entries keep their raw path. Tests should pin down that a stored entry's compressed size equals its data size, and that time1980 writes the 1980 date.